Portrait pictures waste most of a landscape monitor when they show one at a time. Users want an option to show two portrait pictures side by side on the same monitor. This needs a new on/off setting that is off by default, saved in the Config section with the other options, and read back by both the screen saver and its settings dialog. Until it is stored and loaded like every other flag, the dialog and the show cannot honour it between runs. Existing stored settings must keep loading exactly as they do now.

Today the settings table has fourteen stored values. Eleven are numeric values read and written as integers, from DelayBetweenPictures through BrowseKeys. Directory is a string, and MoreFolders and ExcludedFolders are lists. The tests pin this table: its names, kinds and defaults, the exact order of store accesses through AllInOrder, a field-by-field comparison in ExpectRecord, and a total of fourteen values after a save. SettingsRecord is filled positionally in these tests, so the order of its members is part of what they check.

The new portrait-pairing option is just another flag. I add it as a SettingId, a kSettingRows entry with Flag kind and a false default, a pairPortraits member in SettingsRecord and in SettingsFields, and a VisitSetting call in ForEachSetting. That way load, save and the dialog exchange all pick it up through the shared walk instead of separate code paths. I place it directly after BrowseKeys and before Directory. The save test is called WritesTheNumbersThenTheFolder, and AllInOrder expects every integer write before the string and list writes. Appending the flag at the very end would be simpler to type, but the walk would then write it after the folder lists and break that grouping. Keeping enum, table, struct and visitor in the same order also keeps the positional records readable.

Because records are built positionally, every brace initializer in the tests needs a new element after browseKeys. If I missed one, the folder string would land in an int32_t slot and the test would fail to compile rather than pass silently, which is reassuring. In the load test I give the new flag its own distinct stored value, 10, and in the save test 9. If the flag were read or written under another name, or another flag under its name, the mismatch would show. The empty-store case and the read-back-after-save case both expect 0 for it, which confirms the off default and that a missing value needs no write.

The value count after a save rises from 14 to 15, and AllInOrder gains an int access for PairPortraits between BrowseKeys and Directory. The table test gains a row for it, with Flag kind and default 0. ExpectRecord compares pairPortraits too, and the comment above it lists "pairs" among the fields, so a dropped field cannot slip past any of the record tests.

Other parts must follow, and the other test files already point at them. The dialog needs a checkbox; its exchange log expects "check 1023" after the browse-keys box and before the folder list. The preview interface needs SetPairPortraits, reached through a PairPortraits setting change. The show controller's deal jobs gain a pairs mode that sends candidate paths to the worker. Under that mode, the first two candidates share the monitor as left and right halves, or the first shows whole. I still need to check that every other user of SettingsFields and ForEachSetting compiles once the new reference member exists.

So the tests in this file should pin the name, kind and default of the stored setting, where it falls in the write and read order, that a stored value passes through load unchanged for both the window and dialog loaders, that a save writes it under its own name, and the new total of fifteen values.